The dialog always opens its own Kvaser port on channel 0. It also uses fixed waits: a watch interval of 1500 ms, along with the node's built-in timeouts. Tests and fuzz harnesses that want a scripted port have to reach into the dialog after it is built. They swap its public port and node members, or they set environment variables so the real port fails to open. This is fragile and keeps those members public. I want a way to build the dialog on a given port with given waits from the start, so that test timings can be short and the internals can stay private.

Today the server-port constructor does everything in one long body. It builds the cycle pipeline and caps the diagnostic view. Then it creates a KvaserCanPort on CanChannel at CanBitRate, turns skip mode off, makes a CanOpenNode on it with the node ID from SpinBoxNodeID, and logs the port's description. After that it connects the controls, resets config.configValid and currentString, fills the field groups and trend, fills the full-scale combo box, clears the display, and sets the server port if it is positive. It then creates the server and starts watchTimer with the file-level WatchIntervalMs. Nothing of the port or the waits comes from outside. That is why the test fixture resets dialog.node, replaces dialog.canPort, and builds a new node. It is also why the fuzz rig sets BSENSOR_CAN_CHANNELS to an empty list so the dialog's own port talks to no bus.

I'll add a constructor that takes a std::unique_ptr<CanPort> and an OperationTimeouts, followed by the usual server port, access and widget arguments. The existing server-port constructor delegates to it with a null port and default timeouts, so production behaviour stays on channel 0. A null port means "make the Kvaser one after all". That way the default path and the injected path share one code route, and no caller has to build a KvaserCanPort itself. The timeouts are stored in the new `timeouts` member. They feed the node through setTimeouts, the cycle watchdog's grace through setGraceMs, and the watch timer's interval. This replaces the old WatchIntervalMs constant and, in the header, the unused SdoTimeoutMs. I'm assuming OperationTimeouts' defaults match the old values; that needs a check.

While I'm in here I'll break the body into setUpPort, connectControls and setUpFields, so the constructor reads as a sequence of steps. Order matters. The node is built from SpinBoxNodeID->value() before the custom spin boxes replace the originals, as before. The config reset and currentString now happen after the controls are connected and before the fields are set up. I believe nothing in connectControls reads them, but I should confirm. clearDisplay, the server and the timer still come last.

Because injection happens at construction, canPort and node can become private. Read access goes through port(), nodeHandle() and operationTimeouts(). The fixture changes too: makeDialog builds on channel 0 with short simulated-node waits, and makeDialogOn / makeScriptedDialog hand in a ScriptedPort. The fuzz rig builds one dialog on one ScriptedPort and, per input, resets the script and sets the node ID through nodeHandle(). That drops FuzzPort and the environment trick. Any other test that touched dialog.canPort or dialog.node must move to the accessors.

Tests should pin down several things. A dialog built with a null port still reports the Kvaser description. A scripted port passed in is the one port() returns. The node handle uses that port and the given timeouts. The watch timer's interval equals watchIntervalMs. With default timeouts on a scripted port, the waits the program requests are recorded as the real node would see them.